The group test checks that FindSObyName finds a smart object by its group's name "Guards" and by its instance name. It does not check engines that look up smart objects by instance name only. A test should pin that case so code written against the fake world does not come to rely on group-name lookup.

Right now the test GroupsAttachReleaseAndAreFoundByName attaches the "Guards" group to a smart object. It then expects FindSObyName("Guards") and FindSObyName(handle.getName()) both to return that object. That assumes the engine resolves a group name to the smart object that took the group, and a real engine may not. The fake world has a flag, findsByInstanceNameOnly. Its comment says FindSObyName then gives none for the name of a group a smart object took. I turn it on and expect the "Guards" lookup to be invalid while the instance-name lookup still returns so.

I reset the flag right after, so the release checks with pGroup guards and FreeSO_pVAR still run under the default behaviour. Putting the check inline keeps it next to the existing group-name expectation, which makes the contrast between the two behaviours clear. A separate test would need the same group setup a second time.